The mail-log reader's handling of a few line fields is only loosely covered by tests. These fields are the day/month and time stamp, the sysop value with its phone after a comma, the received/sent traffic totals, and the stamp in front of a sent-file line. Odd but legal forms are not checked, and neither are near-miss bytes. Those forms are leading blanks, plus signs, every two-digit value and 19-digit counts. I want each field's accepted and rejected forms pinned down. Faster or reworked parsing of these fields must then keep reading real logs exactly as it does now.

The reader turns log lines into dates, times and session fields. Some existing tests already touch these fields: DateAndTimeOfLinesInTheCurrentYear, SysopValuesWithAndWithoutCommas, SentFileNamesAreTheFourthWordOfTheLine and DamagedTrafficTotalsStillEndTheSession. They check the everyday forms and a few errors. They say little about where the edges of each field lie, so a rewrite of the field parsing could shift an edge without any test noticing. I want those edges written down first, as tests against the behaviour the reader has to keep.

For the stamp, the number fields are read the way the classic conversion reads them. A leading blank or a plus sign is accepted, so " 5/11  7:08:09" and "+5/11 07:+8: 9" must both give 5 November at 07:08:09. The dangerous neighbours of a digit range are the bytes just outside it: '/' sits right before '0' and ':' right after '9'. Hand-written digit tests go wrong there if a comparison is off by one, so I put one of those bytes into each of the five fields, and both into the seconds, and expect EConvertError. I also sweep every hour, minute, second and month value, and days 1 to 28, through generated lines, because a table or arithmetic shortcut could fail on one value only. The date read along with the time must carry over to the undated continuation lines that follow, so DateOfLine on an indented line after TimeOfLine is checked too.

For the sysop line, the phone is whatever follows the last comma. The check that counts is that an earlier comma is never taken. I build values of length 1 to 20 with the last comma at every position, and an earlier comma two bytes before it and at the start when there is room. The filler alternates '-' and 0xAC. 0xAC differs from a comma in a single bit, so a masked or word-at-a-time search that compares too loosely will show up. The expected sysop is everything before the comma. The phone starts two bytes after the comma, or is empty when nothing is left, which matches the existing "Blank after,x" case giving an empty phone.

Sent-file lines take the mark and name as words three and four. A blank inside the day/month must leave them out of place. So must byte 0xA0, a blank with its top bit set, whether it stands between date and time or between time and mark. A blank classifier that masks the top bit or works on signed chars would wrongly split there. A doubled blank after the mark still parts the words normally.

The traffic totals are 64-bit counts, since BytesRcvd and BytesSent compare against an int64 pair. Accepted forms are a trailing comma, no comma at all (the rest of the line is taken), blanks around a count, a plus sign and counts up to 19 digits on either side. Rejected forms are an empty count on either side, a doubled slash, trailing letters, and a 20-digit count that overflows. Each rejected form must raise ErrorCount to exactly one, and the session must still be counted, in line with the existing damaged-totals test.

These tests need <cstdint> for the pair type, <cstdio> for snprintf and <utility> for make_pair and pair. The parsing code itself still needs a look to see which of these edges it meets today. Any case it misses is a bug to fix, not a form to allow.